On Windows, text with non-ASCII letters comes out wrong in a console. A file or folder name such as "ü" is shown as some other letter, and that includes the progress line. The console should show UTF-8 text as written. Output redirected to a file or a pipe should still receive the UTF-8 bytes unchanged.

Today the program writes its UTF-8 text to stdout and stderr as raw bytes. On Windows a console reads those bytes through its code page, so any non-ASCII letter turns into a different one. The non-blocking progress path in NonBlockingTerminal::writeNow also hands the bytes to WriteFile on CONOUT$, so it has the same fault. I am declaring one call in this header, writeText(stream, text). On POSIX it just writes the bytes. On Windows it checks whether the stream is a console. If it is, it converts the text to UTF-16 and calls WriteConsoleW. Otherwise it falls back to fwrite. I prefer this to switching the console's code page, because that change is global state that would outlive the program.

The conversion has to happen on the stack in 512-byte pieces, because progress is drawn while the port is open and nothing may be allocated then. A piece must not end in the middle of a character. When WriteConsoleW writes only part of a piece, the return value has to count the bytes that made it out. Before writing to the console I flush the stream, so that text already buffered there keeps its order. The callers that print names will need to switch to writeText. Tests should check that a cut falls on a character boundary around the 512-byte edge, that a redirected stream gets the bytes unchanged, and that an empty string counts as success.